The source in this part of the project is formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to. Include order is not sorted. Access specifiers, short switch cases and trailing comments are laid out differently from one spot to the next. This makes diffs noisy and reviews harder, and it blocks adopting an automatic format check. I want the directory page generator and its neighbouring sources brought to one consistent, tool-enforced style, with no change at all in behaviour or in the generated HTML.

The directory page generator works: it builds a per-folder HTML page through `PageWriter`, with `writeHead`, `writePreamble`, `writeListing` and the row writers. The problem is only how it reads. Several `writeLine` calls build long concatenations on one line well past the width most of the file keeps to. The includes put `unordered_map` before `sstream`. The `public:` and `private:` labels sit flush with the class keyword. The switch in `present` packs each case and its return onto one line. The trailing comment on `Page::title` is padded to line up with the comment on `relativePath`. The walk, folder-reading and terminal host sources have the same habits, for example the one-line `reason` helper and the one-line cases in `TerminalHost::ask`.

Fixing these one at a time by hand would drift again, so I want a single mechanical style applied everywhere at once. It should be one a formatter reproduces: a fixed column limit, sorted includes, access specifiers indented half a level, case bodies on their own lines, non-empty function bodies never collapsed onto the signature line, and a plain two-space gap before trailing comments instead of column alignment. I could instead widen the limit to fit the existing long lines, but then the short lines would not match, and the code already mostly keeps to the narrower width. Breaking only the outliers is the smaller disruption.

Where a long expression has to wrap, I break at a `+` between pieces, after an argument comma, after an opening parenthesis or after an `=`. I never split inside a string literal. The escaped quotes in attributes like `content=\"text/html; charset=windows-1252\"` and the DOCTYPE string stay byte-for-byte intact. When a condition no longer fits on the `if` line, such as the `chkW3c` DOCTYPE write or the `chkHeading` heading, its body moves to the next line without braces. That is still a single statement, so the control flow is identical. The long `chkCaptureDesc` condition wraps after `&&` and keeps its braces. The ternary for `page.title` and the `engine.host().ask` call only gain line breaks.

A few spots need care. The switch in `present` must keep `Unknown` falling out through `break` to the filesystem check with `isFile` or `pathExists`. Expanding the cases must not add or drop any return. Reordering `sstream` and `unordered_map` is harmless because neither header depends on the other. The `allInOne` member moves from a one-liner into a braced body, which is the same function. In the folder-reading source, the `emplace_back` of `watched` entries and the `stat` failure throw just rewrap. In the walk source, the `readFolder` call keeps the same three watched names in the same order.

This should land as its own change, separate from any functional work, so that blame and review stay readable. Whatever enforces the style probably needs to cover these files together, otherwise the next edit reintroduces the old layout. I still need to check which other sources in the tree share the old conventions and reformat them in the same pass.

For verification, the existing tests should pass unchanged. A useful pin is to generate index pages for a fixed folder tree before and after and confirm the HTML output is byte-identical. That covers the table, no-table, all-in-one and overwrite-prompt paths. A format check over the tree should then report nothing left to change.